The size-properties code still formats and prints its own report lines (volume, radius of gyration, longest distance) straight onto the output streams. That ties computation to Fortran-style layouts. Computing the values should be separate from reporting them, so the report is produced in one place.

Right now this file has two entry points. size_properties computes the a^3-weighted volume, the radius of gyration and the longest pair extent, all in cm. report_filling_rg_and_volume (VRGLD) calls it and then emits a three-line Fortran format on a chosen records::To stream. That second function is the only reason the file and its header include the records layout and outputs headers. The non-hydrodynamic step is being reworked so that each property function returns its results and tells a sink what the report shows. The size-again heading lives in that sink model now, so the emitting wrapper has no job left.

I'll delete report_filling_rg_and_volume and its declaration, and drop the records includes from both files. size_properties stays exactly as it is. Any caller of the wrapper, probably the non-hydrodynamic step, has to call size_properties and hand the values to its sink instead. A test should check that size_properties still gives the same volume, rg and longest values, including 0 longest for a single sphere, and that the report still prints those three lines.